The compile step reports failure through a boolean plus a string filled through a reference. Writing the files and the map report failure through an empty-or-not string. Callers must declare a throwaway variable and remember what each form means. Failure should come back as one returned value that callers can test and read directly, so that a failure is hard to miss or misread.

Today esegui_compilazione returns bool and fills a std::string& perche. Every caller outside the tests, including the LSP path that builds compilazione_lsp, first declares an empty string, then negates the result, then appends perche to the diagnostic "the compile failed after reading the texts: ". sostituisci_file_compilazione and scrivi_mappa use a different convention: an empty string means success. The two conventions sit side by side, so callers get confused. In watch, per_mancanza_di_file_aperti was even called on an empty string. I want one return type, fallimento, from scenario/base/fallimento.h. It converts to true on failure and dereferences to the reason. The tests compare it with std::nullopt, so it is probably an optional string.

In this file the call goes into an if-initializer, and the message uses *perche. The early return with the diagnostic stays as it is. The header comments and the other callers (check, timing, compile, watch) change the same way. The tests should pin down that a good compile returns std::nullopt. Where only the side effects matter, the result can be discarded explicitly with (void), in case fallimento is marked nodiscard.